Listed redistancing sweeps always run on every available thread. For narrow edits, such as line strokes, most of the work lies along one chain of dependent cells. A second thread then mostly waits, and the sweep runs slower than it would on one thread. Sweeps like these should stay on one thread, and the results must stay bit-identical.

In RedistanceListed, every sweep calls schedule.run(threads, ...) no matter how the leaves are spread over the tiles. The cells of a schedule wait on earlier cells, so the longest chain of waits runs one cell after another whatever the thread count. When that chain holds most of the leaves, the extra thread adds handoff and waiting cost and takes little work off the first. I want the schedule to compute that longest chain weighted by leaves. Claim order is already topological, so one pass with a per-cell chain weight is enough. The schedule should return 1 when the chain exceeds 3/5 of the total weight.

For listed sweeps, a cell's weight is the size of tileLeaves[0] at box.slot(i, j, q). The first and third sweeps' lists hold the same leaves, so list 0 serves. For non-listable sweeps I keep threads unchanged, because there is no cheap count for them. Non-sweeping cells weigh 0. Tests should use a 2x2-tile box and check four cases: evenly spread leaves share, a single row or column stays on one thread, an L shape counts as a chain only for the plans that turn at its corner, and a 4x2 half stays on one thread.